The History window is about to read off the GUI thread, which also covers a PostgreSQL server, so a read's answer now arrives later through the event loop. Tests built on the form fixture check the list right after the call and would see stale or empty results. They need a dependable way to wait until the window's reads have been answered.

The form fixture offers helpers such as Control, Shown and RestorePointOff, and all of them act at once. Nothing there waits. Once the History window reads asynchronously and reports whether a read is still outstanding through Reading(), any test that filters, refreshes or opens the window has to pump the event loop before it inspects the table. Without that, the assertions race the reader. The history window tests are the first to need this, and putting the helper in the shared fixture lets every form test reuse it.

I'll add SettleHistory to the fixture. It calls QCoreApplication::processEvents in slices of 20 ms while form->HistoryView().Reading() is true, with a 30-second QElapsedTimer cap so that a reader which never answers cannot hang the suite. After the loop it asserts that nothing is still being read and names the reader in the failure message. That needs includes for QCoreApplication, QElapsedTimer and app/history_window.h. A bounded poll is better than a fixed sleep because it returns as soon as the answer lands. Because ASSERT is used inside a void helper, a timeout only ends the helper, so callers should probably check HasFatalFailure if it matters. The history tests then call it after every action that triggers a read.